The summary tests each carry their own copy of a fake main window. The ORX summary test and the bulletin summary run test define nearly identical hosts that differ only in small details, such as which data source they expect and what the editor returns. Keeping two copies means every change to the summary host interface has to be made twice. The copies also drift apart in small ways. I want one shared fake host that both tests use, with the per-test differences set up in each test. All existing test expectations must keep passing on both backends.

Today the ORX summary test defines a FakeHost derived from OrxSummaryHost. It builds a small wave table (P, S, Pn, LR, LQ, E with their multipliers and channel rules) and two filters, SP and MP. It also answers the dialog, the station code and section, the ORX connection parameters, the checked stations and network, and the station's sta name. Its OpenDB_ADO expects the source "orx", and its EditSummary reads the written file back as the editor's lines. The bulletin summary run test has its own FakeHost derived from SummaryHost, with the same shape. That one expects GetStationDBParams to be called with index -1, not silent, and to yield "bulletin". It builds date literals through SqlDateRangeLiterals for the backend, and it returns canned editor lines with IDCANCEL.

The overlap is large: settings, dialog answer, open and close, mail capture, and the edited and sendModes records. Both tests run the same OnBothBackends fixture, so one host in a shared test header fits well. The host takes the connection, the backend flag and the expected source name. Each fixture then sets what differs. The ORX fixture sets code to ABC and keeps the default editor result. The run fixture sets code to PET and editorResult to IDCANCEL. The ORX test's references to host->orx and host->current become host->conn and host->code.

I considered a small base class with two thin subclasses. That would keep the split between OrxSummaryHost and SummaryHost visible. It would also keep two places to update, which is the problem I'm trying to remove.

The shared host has to behave the same way for both callers, and some points need checking. The ORX test relies on EditSummary returning the file's own lines, while the run test relies on editorLines. The shared host must do the first by default, or when no lines are given. SqlDateRange was a no-op in the ORX host. With Env::odbc passed in, it now fills real literals, and ORXSvodka probably doesn't depend on their being empty. The ORX-only answers (wave table, factors, filters, CheckedStations, SelectedNetwork, and StationSta mapping ABC to ABK) must carry over unchanged, or the telegram texts will change. CurrentStationSection returned the current code in the ORX host but a separate section field in the run host, so I need to confirm which one the ORX path reads.

While I'm in the file, I'll turn the designated-initializer arrival rows into positional ones, like the short rows beside them, with a comment naming the columns after the time. That makes the call sites compact. The risk is in the placement: every value must land in the right column, with N standing for missing numbers and nullptr for missing text. The row that clears flag to 0 has to fill every column before it. The LQ row's "0.5 2" has to sit in PFILTYPE, and the LRM row's 0 has to sit in ms, not in DIST. The MNO SH1 row keeps its "c" in fm.

No new test is needed. The existing tests are the check: the telegram texts, the error messages for unwritable channels, mailing only when sent, the warning for a station without data, and the connection being closed after a run or a full disk. All of these must come out identical on both backends, which shows that the shared host and the reordered rows change nothing.